The production counts window, like the tickets, job list and hold disposition windows, gives no way to see the history of the line being worked on. Users want to open that line's history straight from the window without hunting for the job elsewhere.

This window already hands work outward. When the rejects window is needed, it fills the rejects by line and emits rejectsRequested, so whatever hosts it decides what opens. I want history to work the same way. I'll add a historyRequested(qint64 jobId) signal, a private showHistory slot and an m_cmdHistory button pointer. This keeps the window from knowing about a history window. Passing the jobId is enough for the host to look the job up. The same trio goes into the tickets, job list and hold disposition windows. All four build their button through the shared makeHistoryButton helper, which takes the session's security level. Its exact effect on the button's visibility still needs a look.

The main edge case is pressing the button with no usable current line. In that case showHistory should stay quiet and emit nothing rather than send a bogus id. In the job list, an unsaved new row must also be skipped. Whatever hosts these windows still has to connect historyRequested, and I need to check that wiring. A test should pin down two things. With a line selected, the button emits that line's jobId exactly once. With no line selected, it emits nothing.